When the subsonic high-pass is found, the sentence states its cost in dB at Fb or F3. A tiny cost of a few hundredths of a dB should read as a plain 0.0 dB with one fixed decimal, matching the rest of the text. The unit should stay attached to the number on the page.

In the `found` case, `subsonic_text` builds the cost with `with_unit(s.cost_db, 1, "dB", m)`. Judging by the need, `with_unit` probably does not keep exactly one fixed decimal for very small values. It may switch precision or format such values in another way, so a cost of hundredths of a dB comes out unlike "0.0 dB". I still need to check `with_unit` to confirm. For this cost a fixed decimal is what I want, because the reader only needs to see that the filter costs essentially nothing.

I will build the number with `fixed_text(s.cost_db, 1)` and add the unit myself. For `Medium::page` I join them with `kNbsp`, and for other media with a plain space, so the number and unit do not split across lines on the page. I am not changing `with_unit` itself, because its other callers presumably want its current behaviour. The " em Fb" / " em F3" suffix stays as it is. A test should feed a cost such as 0.03 dB and expect "0.0" followed by the right separator and "dB" for each medium. A second check should confirm that a cost like 2.4 dB still prints with one decimal.